Folder settings longer than 80 characters get cut off, and a truncated path points at the wrong place or nowhere. Folder settings such as the database folder (DirxBaza) need to be stored and read back in full, up to 250 characters. Other settings keep their current behaviour.

Today SettingField(n) returns field n (1..9) of the last ReadSetting capped at 80 characters, which suits short flags and numbers but not folder paths. I don't widen SettingField itself, because every other caller probably relies on the 80-character cut, and changing it could ripple into code that sizes or compares those values. Instead I add a separate wide reader that returns up to 250 characters, and the folder fields use only that. The write side must match, so WriteSetting has to accept and keep values up to 250 characters. Its header comment should say so.

I still need to check how the record layout stores long values, so that widening one field doesn't corrupt the fields after it. I also need to find each folder read, DirxBaza and similar, and switch them to the wide reader. Tests should cover an exactly-250-character path surviving a write and read, a longer value being cut at 250, and SettingField still stopping at 80.